When ducking is idle, the verb engine still follows the ducker's envelope one sample at a time inside its main per-sample loop. That is wasted work on the fast path. Envelope tracking should happen per run of samples instead, and it must give bit-identical envelope values to today's per-sample tracking.

Right now, in VerbEngine::process, the per-sample loop calls ducker.followEnvelope(inL, inR) whenever duckIdle is set. It calls ducker.process only when ducking is active, so duckGain stays 1.0f on the idle path. That keeps the envelope current for when ducking resumes. But each call reads and writes the member envelope, and it sits in the hot loop next to the fade and mixing work. The engine already does other work per run: preDelay.writeAhead and early.processRun. So I'll add a run method on the ducker that keeps the envelope in a local register and writes it back once. The engine calls it after the pre-delay writes, using left + runStart and either right or left for mono, over count samples. The per-sample loop then collapses to a single ternary for duckGain.

The run method has to do exactly the same arithmetic as followEnvelope: abs of each channel, the larger as peak, the same attack/release choice, in the same order. Only then does it match bit for bit. I'm writing the abs inline as a compare, which probably needs checking against how followEnvelope computes it. The test should feed the existing input through runs of varying length, starting at one sample. After each run it checks with sameBits that the envelope equals the per-sample envelope at that run's last sample.